The Timing Clock, Start/Stop, Active Sensing and Custom MIDI Message menu entries currently open nothing, so those tools cannot be used. Make each of them open its view. When a Timing Clock window is open, it should also show the timing clock being received from MIDI input, kept up to date as data arrives.

In the sub-window kind table, the Timing Clock, Start/Stop, Active Sensing and Custom MIDI Message entries all have a null factory, so choosing them creates no view. I'll point them at createView with MidiTimingClockGeneratorView, MidiTransportPanelView, MidiActivesensingView and MidiCustomMidiMessageView, the same way the Filter entry already does. The Timing Clock view also needs live input. MainWindow::timerEvent already passes monitor data from m_analyzer to m_monitorViews and calls updateTempo, so this periodic tick is the natural place to forward the analyzer's getReceivedTimingClock too.

The timing clock view isn't one of the monitor views, so I won't route it through m_monitorViews. Instead I'll walk the MDI area's subWindowList and qobject_cast each widget. That handles having no Timing Clock window, since the loop then does nothing. The table limits Timing Clock to one window, but the loop would update more than one anyway. I still need to check what setReceivedTimingClock does if it is called on every tick. A test should check that an open Timing Clock view shows the analyzer's received clock after one timer tick.